On a fresh machine, some of the Debian MIB modules cannot resolve all of their imports from the base definitions. The affected files fail to load, and names such as the VACM access table columns come out unnamed. Every Debian module should load cleanly against the base set, so that OIDs resolve to their proper module-qualified names.

The DebianModulesLoadAgainstTheBaseDefinitions test currently checks only that NET-SNMP-AGENT-MIB.txt appears in the report and yields more than 50 nodes. A module elsewhere in the report can fail on a missing import and the test still passes. That is probably how the gap went unnoticed: some Debian module imports from a module the base definitions do not supply, and SNMP-VIEW-BASED-ACM-MIB is the likely example. I still need to check which import is missing and make the base definitions provide it, rather than teaching the loader to tolerate unresolved imports. The fix belongs in the definitions, because a module that loads partially would hide the real cause.

The test should catch any regression of this kind. It should walk every entry in result.report.files and expect that `failed` is false. When a file does fail, the test should print its name and its first message, and it should guard against an empty message list. It should also pin one concrete lookup to prove the VACM tree resolves. OidName on 1.3.6.1.6.3.16.1.4.1.1 should give SNMP-VIEW-BASED-ACM-MIB::vacmAccessContextPrefix.